When the system refuses to open one printer port, for example an LPTx chosen with a custom address, the next send on a working port such as LPT1 is reported as a port error. Each send should report only the errors from its own writes, however early in the sequence they happen.

Today `PrinterPortBank` checks the port I/O error state once, after a sequence's writes are done. Opening or closing port access also runs through `io_`, and a refused opening leaves its error in that state. That error probably stays there until the next sequence's check, which then blames writes that went out fine. So I read the state right after `Disable`, and after `Enable` when `busy_` is false, so that an opening's error does not outlive it. I assume `GetLastState` clears the state as it reads it; that still needs a look.

Inside a running sequence I must not read it after `Enable`. Doing so would discard the error of a write that already failed. The test fake has no way to make an opening fail, only `failWrites`. I give `RecordingPortIo` a `failEnables` flag, under which `EnablePorts` sets `state` to 1, like EPERM. The test should pin two things. First, a refused opening from `ChoosePort` followed by a clean `PourSat` send still gives `Sent`. Second, a fake that fails only the first write still gets `PortError` after all 10 writes.